In the log view, the frame lines that mark the start and end of a run are 120-character rows of dashes with a word such as START. In a narrower view they wrap, leaving a stub of dashes alone on a row of its own, which wastes space and looks broken. Such separator lines should take one row at any width: dashes out to the view's last cell, with the word kept about as far along as it stands in the full line. Copying and selecting must still give the full original text. Other long lines keep wrapping as they do now.

Today paintRow draws a row by taking the row's span of the text, either directly or through the complex path. A wide separator is therefore laid out like any long line and broken at the column count. I expect the layout to mark a row as a rule, through a flag on QVLogLayout::Row, when the line is only dashes around at most one word and is not absurdly long. That part lives in the layout and still needs doing there. The tests pin the cases: the start and end markers and a whole run's frame, dashes only over 130 characters taking one row, a lower-case word, two words, or text after the dashes still wrapping, and 600 dashes wrapping into 15 rows.

In the view, a rule row is painted from a fitted copy of its text instead of its raw span. If it already fits, it is drawn unchanged. Otherwise I strip the dashes to get the word. If the word plus two dashes does not fit, I draw only dashes. If it does, I share the spare columns left and right in proportion to the dashes before and after the word in the original. Since before plus after is only zero when the rule is just its word, that case is handled by the early returns.

Selection cannot map character offsets onto a shortened drawing. So any overlap highlights the whole row, the column count times the cell width, and redraws the fitted text in the highlighted colour. The selected text itself still comes from the model, so selectAll copies the full marker. A paint test should check that cells 0, 5, 10, 30 and 39 hold a dash and that START sits at cells 17 to 21 at 40 columns.